Several test files each build their own scratch folder under the system temp directory, name it after the process id, and delete it by hand. That code is repeated, varies from file to file, and sometimes skips cleanup: the terrain draw-order test leaves its folder behind if an assertion fails early. We want one shared way to get a throwaway folder that is always removed.

Right now the animation test's PlayerSheet takes the temp directory, appends "tarsk_animation_" plus getpid(), creates it, and saves a 128×32 white player.png into it. Its destructor calls remove_all. The sprite, terrain, scripting, AI and day/night tests each have their own copy of this with a different prefix. The AI tests also add an atomic counter, and the day/night one clears the folder first. Folders named after the process id could collide if two tests in one process both asked for the same name. The terrain test only removes its folder at the end of the test body, so any failed ASSERT before that point leaks it. I'm moving all of these to a single RAII helper, testsupport::TempFolder in support/TempFolder.hpp. It offers operator/, path() and write(), and write() creates parent folders, since the day/night test writes "nested/b.json".

In PlayerSheet, the folder member has to be declared before path, because path's default initializer uses it. Members initialize in declaration order, so the constructor body can then save the image to the finished path. The hand-written destructor and the includes for filesystem and unistd.h are no longer needed. Tests should still show that the PNG saves and loads. They should also show that folders really disappear and never share a name, including when one process makes several of them.